Command families are named by two separate enumerations: one for marking and gating command rows, and another for the on/off switches. They have to be kept in step by hand. Rows and switches should use one family identity, so gating and the switches that drive it cannot drift apart.

Today `connectAmbrel` replaces the link while holding the link lock, then sets the Ambrel switch to 1. `setAmbrel` stores 1 or 0 depending on `truthy(a[0])`. Both name the switch through `FamilySwitch::Ambrel`. Command rows are already marked with `Family`, for example `Rows marked(t, Family::ICR)`. `CommandContext` keeps a second enum for its switch slots and needs a static_assert to check that the switch table's order matches it. I am moving `familySwitch`/`setFamilySwitch` onto `Family` and indexing the slot from the family. The alternative, converting between the two enums at each call, would keep the duplication and the ordering hazard.

In this file only the two Ambrel call sites change. Their behaviour stays as it is. `Family` must include Ambrel even though the help index does not filter by it. Every caller of the switch accessors (ICR, Legacy, Merrow, AnalogArray) and the tests move over too. Tests should confirm that a successful connect reads back 1, and that a failed open throws `SerialError` and leaves the switch at 0.